Every source file includes headers by bare name, such as "FrmMain.h" or "EngineState.h". Includes should instead state where the header sits (engine, shell, app, remote, test support). Then a reader can see a file's layer and dependencies from its include lines, and the build stops relying on a flat search path.

Right now the EngineBridge source pulls in its own header and nine others by bare filename. That only compiles because the build puts every source directory on the include path. It also hides the fact that this one file reaches into the shell layer (CommandBoxWidget, ConsolePane, FrmMain) as well as the engine (CommandLink, MonitorLink, ConfLoader, LanguageLoader, EngineState, FrameTranslator). I am making it spell out those paths relative to the source root: app/EngineBridge.h, shell/main/..., engine/links/..., engine/config/..., engine/model/..., engine/translator/.... The headers stay where they are, and the constructor and the rest of the file stay as they are.

This has to be done everywhere at once. The benches, tools, SerialDetection, ConfLoader, RemoteStarter and the test fixtures get the same treatment, with test helpers under support/ and the fake gateway under demo-gateway/. The build's include directories probably need to point at the source root, which still needs checking. The old per-directory paths may also need to be dropped so that bare names cannot quietly resolve. If every target, benches and tests included, still compiles, that is the test.